The --spool-max rules (requires chunked mode, at least 2MiB) are copied into the backup command and into set create/configure, and each copy keeps its own minimum-spool constant. Any fix has to be made in several places, and the copies can drift apart. The rules should live in one place so every command enforces them the same way.

In runBackup today I check --spool-max inline. If it is given, a run that is neither chunked nor pending fails with "cli: --spool-max requires --chunked". The text then goes through backup::ParseSpoolSize, and anything under a file-local kMinSpool of 2MiB fails with "cli: spool requires at least 2MiB". createSet and configureSet repeat the same block with their own kMinSpool, and the backup service defines a third copy for its own check. I am moving the check into a shared spoolOption(rt, allowed) next to the set commands. It returns 0 when the flag is absent and compares against a single backup::kMinSpoolMax. The caller says whether the flag is allowed, so each site keeps its own rule: runBackup passes `chunked || pending`, and the set commands pass set.Chunked.

runBackup keeps its local spool variable, and an empty flag still gives 0. The local kMinSpool here goes away. Tests should pin down four cases: the flag absent gives 0, a non-chunked, non-pending run fails with the same message as before, a value just below 2MiB is rejected, and exactly 2MiB is accepted, since the comparison is a strict less-than.